The stack benchmark measures pcmtap on libao's alsa driver with nothing beside it to compare against. Its ALSA default device is also always alsa-lib's pulse plugin, even on PipeWire, where a desktop would use PipeWire's own ALSA plugin. I want a stock ALSA player with the same buffer measured next to pcmtap's alsa path, and the default device routed as a desktop would route it on each server. A full sweep is slow, so I also want to pick which players run by name through the environment, for example "pcmtap alsa,aplay".

Right now main builds a single alsa_home before it loops over servers. It writes an .asoundrc that sends the default pcm and ctl to the pulse plugin, plus a .libao that sets dev=default. Every server kind therefore gets the same ALSA routing. On PipeWire the alsa driver goes through alsa-lib's pulse plugin and then pipewire-pulse, which is not the path a PipeWire desktop uses when the PipeWire ALSA plugin is installed. There is also no reference player on the ALSA path the way pacat and pw-cat anchor the pulse driver. The pcmtap alsa numbers stand alone, and I cannot tell pcmtap's cost apart from the plugin's.

I'll move the scratch HOME inside the per-server loop, after the server has started, so it can depend on server_kind. I'll take its .asoundrc from a SoundServer::alsa_config(server_kind) helper that still has to be written. It should pick PipeWire's ALSA plugin when that is installed and fall back to the pulse plugin otherwise. I'd rather keep that knowledge in SoundServer than inline a branch here, because that class already knows how each server is launched. The old code also wrote .libao with dev=default. I'm dropping that write, so I need to check that libao's alsa driver falls back to "default" anyway, or the helper has to cover it.

The anchor is aplay on -D default. Its --buffer-time is buffer * 1000, because aplay takes microseconds and buffer is in ms. It reads raw S16_LE stereo at the run's rate from stdin and is fed Input::frames like pacat. It runs with the same HOME override as pcmtap alsa, so both go through identical routing. It sits inside the same branch that adds pcmtap alsa, so it only runs where that does.

For selection, I'll read the PLAYERS variable once. A small wanted lambda wraps both the list and the name in commas and matches whole names, so "pcmtap" does not select "pcmtap alsa". Names contain spaces, so commas are the only separator. Unset means everything runs. I filter with std::erase_if after the per-buffer list is built, which keeps each player's construction untouched. The header comment gets updated for the new players and the variable.

Two small fixes come with this. First, the latency probe computes end as (piece + 1) * piece_frames * frame and takes the 16 frames before it from frames. The loop bounds piece by written.size(), but I won't assume the last write is a full piece_frames, so end could run past frames.size(), and substr would then return a window shorter than 16 frames or throw std::out_of_range. Clamping end with std::min to frames.size() keeps the probe inside the input. Second, the exit column prints with %5.2f, and I want to widen it to three decimals. A player like aplay may exit within a few milliseconds of end of input, and two decimals would round that to zero.

To check this, run with PLAYERS set to "pcmtap alsa,aplay" on each server. Only those two rows should print per run, both bit-exact, with aplay's latency near its requested buffer. A PLAYERS value with an unknown name should print only the header. Probes near the end of a short run should not go past the input.